On lower screens such as 1366×768 or 1280×720, the dialogs of the setup walk (Form6, then F4, then the parameters page Form4) open at their full laid-out height. Their Next/OK and Cancel buttons end up below the visible part of the work area, and the user has to scroll the whole area to reach them. Each working window should fit inside the visible work area whatever dial type is chosen, with its buttons always in view. A page taller than the screen should scroll its fields inside the dialog. Printing must keep working as before.

When `MainWindow::oeffne` opens a working window, it shows the subwindow and calls `sub->adjustSize()` so the frame takes the window's full laid-out size. It then moves the frame to 0,0 and installs `RahmenFolgtFenster` as an event filter. That filter only ever grows the frame: on each resize of the inner window, unless the frame is maximized, it adds whatever the contents rect is missing. Nothing limits the frame to the MDI viewport. The code comment even says the area scrolls when the screen is smaller. On a short screen a tall dialog therefore runs past the bottom of the viewport, and its buttons are only reachable by scrolling the MDI area.

The real need is to bound the frame by the free viewport. When a dialog is taller than that, the part that overflows has to scroll inside the dialog, not push the buttons off screen. For the parameters page this means its fields sit in a scroll area with the buttons outside it. That work lives in the dialog's own code, not here. What this file has to do is stop sizing frames without limit.

I could clamp inside the existing filter and keep the sizing inline in `oeffne`. But the initial sizing and the following growth belong together and need the same rule: a size capped to the viewport, a position at the top left, and no fiddling with a maximized frame. So I move all of it into one helper, `richteRahmenEin(sub, fenster)`, in its own unit declared in `shell/ui/Arbeitsrahmen.h`. `oeffne` only calls it. The old filter class and the adjustSize/move lines leave this file. The helper must still make the frame follow a window that grows after opening, such as the type chooser showing more fields for another dial type, which the old filter handled. It has to grow only up to the viewport and never past it.

While I am in this file I also move the printing code out of it: the printer accessor, the printer choice with its optional `druckerwahl_` hook, page setup, `drucken` through `Druckbar`, and `mWindowPrintClick`, which grabs the frame and scales it onto the page. Together with them go the `Druckbar` include and the print dialog and painter includes. `QPrinter` stays included here. The behaviour must stay the same: landscape for a window at least half the screen's width, portrait restored afterwards, and the same error message when the painter cannot begin. The header declarations, the menu connections and the build list still need a look so everything keeps resolving after the move.

The edge cases are these. A window smaller than the viewport should still get its full natural size, so short dialogs look as before. A maximized frame is left alone, as the old filter did. The three dial types (planar, azimuthal, ring) lay out different fields, so the parameters page has different heights. On 1280×720 with a taskbar, the planar page in particular is taller than the viewport.

The test drives the walk with Alt+F1 on a main window sized to the screen's width and its height less 35 for the taskbar. For each step it checks that the forward button (`Button1` on Form6 and F4, `BitBtn1` on Form4) and `btCancel` are visible and lie fully inside the MDI viewport's rect. It covers 1366×768 planar and 1280×720 planar, azimuthal and ring. It also checks that Form4 holds a `QScrollArea`, and that for the planar type its vertical scroll bar has a maximum above zero, so the fields really scroll inside the dialog rather than being squeezed.